Each test file for the effect framework defines its own small do-nothing effect class and its own "wide pointer" constant, and the copies have already started to drift in channel counts and in helpers. The tests should share one definition of each, so the copies stay consistent and new tests can simply reuse them.

In the EffectBase dispatcher tests there is a local PlainEffect that derives from EffectBase with 16 inputs and 2 outputs. It has an empty processAdding and two accessors: flags(), which returns record.flags, and rec(), which returns the record. Other test files hold near-copies of it. The EffectBaseEx one adds setFlags. The capability test builds with 1 and 1 channels. The main test has a BareEffect with no callback. Several files also repeat the kWidePointer and kWideValue constants in slightly different forms. I want all of these to come from one shared test header, under a testing_fw namespace.

For this file, the change is to include that header and alias PlainEffect to testing_fw::PlainBaseEffect. I use an alias instead of renaming every use, so the test bodies stay as they are. The shared class has to keep the 16/2 construction, the default null HostCallback, and both flags() and rec(), or these tests stop compiling. I still need to check that the header's version matches all of that. Nothing in the tests themselves changes. They should keep passing unchanged, and that is the proof that the shared class behaves like the one it replaces.